After a project or file is closed, the app keeps holding much of the memory the closed image used. The viewport's cached layer stays at full size until the next project is shown, and memory freed by the session does not go back to the system. Closing should return that memory.

In Viewport::close_geometry, the geometry is reset and the shape assets are cleared. When a cache exists, cache_shapes->clear_all_assets() runs too. The cache texture and the cache shapes' framebuffers keep their full size, though, so a large project's offscreen layer and its masks stay allocated while nothing is on screen. I plan to shrink cache_texture to 1×1 when it is initialized, and then resize cache_shapes to the texture's actual width() and height(), so the two stay in step. I use the returned size rather than assuming 1×1 in case the texture clamps it. I only do the second resize when update_framebuffer_size reports a change, and I skip all of it for an uninitialized texture.

I shrink the layer instead of destroying the cache, so cached() and the objects stay valid. The next project probably resizes them back, and that path still needs a look to confirm it. Elsewhere, close_project and the end of vectorization call stdutils::release_free_memory. A test should check that the cache ends at 1×1 after closing and that reopening draws correctly.